Blank trimming and small ASCII/decimal text helpers are reimplemented privately in several source files, with slightly different code for the same job. Consolidate them into one shared, locale-independent set of helpers that every subsystem uses, so behaviour stays consistent and there is one place to fix or extend.

This file keeps its own anonymous-namespace `trim_leading_blanks`, which skips spaces and tabs via `is_blank_or_tab` from `lang/ascii.hpp`. It also pulls decimal formatting from `interchange/decimal_text.hpp`. Other sources repeat the same idea. One has private leading and trailing trims. Another exports `trim_blanks` built with `remove_prefix`/`remove_suffix`. A third has a `find_first_not_of` variant over " \t". These all trim only spaces and tabs, so they should behave the same. Still, keeping four copies in sync by hand is fragile.

I'll put the ASCII tests, the trims and the decimal helpers into a single core header. Each file then drops its local copy and includes that header instead of `lang/ascii.hpp` or `decimal_text.hpp`. I'll keep the names as they are, so call sites like `is_skipped_line` callers don't change. I also need to remove the exported `trim_blanks` declaration and check that no file still relies on the old headers. Tests should cover all-blank input becoming empty, tab handling, and empty input for each trim.